Printed text and the UPC-A barcode digits are measured and drawn through a separate layer of cached, pre-shaped text runs, with its own keys and its own clearing. That is extra state to keep in step with the printer's fonts. Text should be measured and drawn directly in the current font.

Today the printer keeps a `QtTextRuns textRuns_` next to `fontCache_`. `TextWidth` and `Print` go through it, keyed by the font entry's key. `forgetFonts` has to clear both. `DrawBarcode` passes the cache into `PaintUpcA`, which builds its own fallback instance when given none. It also makes up a separate key space by setting the top bit and using the size in 1/1024 points, to stay apart from the printer's keys. That is a lot of coupling for what is just measuring and drawing a string. Each `FontEntry` already carries `metrics`, so I can compute widths from `f.metrics.horizontalAdvance` and draw with `painter_.setFont` plus `drawText` at the same baseline as before.

In the barcode code I measure with a `QFontMetricsF` built on the painter's device, so halign centring and right-alignment stay consistent with what is drawn. The header and `DrawBarcode` also drop the runs parameter. `DrawBarcode` no longer passes `Qt::black`, so I need to check that the header defaults the colour to black. Any other callers of `PaintUpcA` or users of `QtTextRuns` probably need a look too. A test should check that `TextWidth` matches the font's advance converted to twips. It should also check that barcode digits are still placed by their measured width.